Building with GCC 12 gives a warning in the function that builds a module's structure bytes. It comes from the insert that appends the header's machine and wiring bytes to a vector that already holds two bytes, and it is a false positive. I want the build warning-free, and the structure should still capture the same information.

Today `Structure` starts `out` with `header.beatsPerMinute` and `header.ticksPerBeat`. It then inserts the module bytes from `HeaderLayout::kMachineCount` up to `header.SectionsOffset()`, and after that appends each non-master section's window and block. GCC 12 flags that first insert into the two-byte vector. The code is correct, so I would rather reshape it than add a pragma. The simplest way is to build `out` directly from that header range with the range constructor, then push back the two tempo bytes. I will leave a short comment saying why the order looks odd.

This does change the byte order: the tempo bytes move after the header range rather than before it. That is fine if the result is only ever compared with other results of `Structure`. I still need to check whether any stored or expected byte sequences depend on the old layout. An empty header range, where `SectionsOffset` equals `kMachineCount`, still works. Tests should pin down that identical modules give identical structures and that changing beats per minute or ticks per beat changes the result.